The menu's calendar and schedule item is greyed out because the program has no calendar screen or holiday data yet. Users need to open today's calendar, with day colours for holidays and weekends. For that, the holiday/day-colour store must exist for the whole run.

Today the startup unit's InitUnits brings up the caption manager, the open data folder and the config staff buffer. FreeUnits releases them in reverse, the config buffer before the database is packed and the open data folder after it. Nothing creates the calendar store that the new Confkoyomi unit provides. That store is reached through a global Koyomi pointer. The menu window calls Koyomi->Open() in FormCreate and Koyomi->Close() in its destructor. Open() reads the colour settings and clears the month statements. Those windows assume the object already exists, so it has to be created centrally. Lazy creation inside the window would be a poor fit.

I'll add Confkoyomi::InitKoyomi at the end of InitUnits, after the config buffer. FreeKoyomi goes first in FreeUnits, mirroring the order. That way the store is gone before the config buffer is destroyed and before FreeDatabase packs the database. A test should pin down that Koyomi is non-null after InitUnits and released after FreeUnits.